In unattended "parametros" mode, three things go wrong. A run that stops early, because the checksum differs (exit 5) or the file to send is missing (exit 3), leaves an earlier run's response file under the same name. The calling program then reads that stale answer as this run's. A directory given as the file to send is not reported as a missing file. And the additional-information field keeps tabs, CRs and other control characters at its ends. Wanted: no old response survives a run that writes none, a directory counts as "not found", and the information field is trimmed of blanks and control characters.

Today the start checks probe whether the response file can be created, and they are careful not to empty an earlier answer. The unit test named ProbingTheResponseNeverEmptiesAnEarlierAnswer pins exactly that: the old "<VEK>anterior</VEK>" is still there after the probe. That care is the cause of the problem. When the run then ends on a checksum difference or a missing file, no new response is written, and the previous success still sits in Protocolos under the name the caller asked for. A caller that only looks for the file cannot tell the two runs apart. So I want the probe, or the start of the run, to remove an existing response. The probe must still never report a response error just because an earlier file was there. Something that is not a plain file at that path should be refused, not treated as an answer.

The file to send is probably checked only for existence today, so a directory passes that check and fails later with a less helpful error. It should fail with the same exit code and message as a missing file, CodigoSaidaArquivoAusente and "VEK: O arquivo a ser enviado não foi encontrado."

The information field apparently loses surrounding spaces already. It also has to lose TAB, CR, LF and other control characters at both ends. Inner ones stay, and accented letters at the ends must not be mistaken for control bytes. That means treating the UTF-8 bytes as unsigned and stripping only bytes up to 0x1F plus the space. The parameter file mode also has to tell an existing parameter file from a trace name whatever its name, including "LOG"-prefixed names in subfolders. A directory is not a parameter file.

For the end-to-end tests, I extend the unattended upload to pass " \t competência 03\t\r " and still end with nine. I add a directory as the file to send to the outcome table, expecting exit 3 and the not-found message. I add a test that first produces a real answer r.xml with exit 9. It then reruns with a differing checksum (exit 5) and a missing file (exit 3), and asserts r.xml is gone each time. On failure it prints the leftover content so a stale answer is obvious.